The last folder used by the file dialogs is read and written by reaching directly into the settings store with its own application name and key. Other settings now go through one typed access point. The last folder should too, so key names and the store live in one place.

Today FolderPrompts keeps its own pair of constants, the "setup" application and the "LastFolder" key. It reads with SettingsFile::open(kApplication).value(kKey) and writes with SettingsFile::writeValue. That is a second route to the store, apart from the Settings class that the port and unit dialogs are moving to. Settings already offers lastFolder() and setLastFolder(). The header comment says the folder is deliberately not in the table, since it is not one of the device's values. So I call those two methods instead of adding a table row, and I drop the anonymous namespace and the SettingsFile include.

The behaviour around the calls stays as it is. lastFolder() still returns empty when the stored folder is empty or no longer exists. remember() still writes only when the absolute folder differs from lastFolder(), and ignores empty paths. One thing I still need to check is that Settings stores the folder under the same "LastFolder" key in the same store, so existing users keep their folder. A test should write a folder through Settings, confirm FolderPrompts reads it back, and confirm that a folder that has since been deleted reads as empty.